The `gen migration` command takes a name from the user and builds the migration file from it. Today it does nothing to stop that name from carrying path separators (forward or back slashes), a leading slash, `..` segments, or control characters such as escapes, bells or tabs. Such a name can put the file outside `migrations/`, and it can garble what the terminal shows. The name should always give exactly one file inside `migrations/`. A bad name should be refused with a clear "invalid migration name" error, before any model request is made and before anything is created on disk. The success message should print the exact path of the file that was written.

Today the migration generator turns the user's name into a file name under the project's `migrations/` directory and asks the query model for SQL. The test file already checks the prompt text ("Migration name: add user email") and the model used, but nothing checks that the name stays one file name. I expect the name flows into the path largely as given, so "../../ext/evil" or "/abs" could resolve elsewhere. An escape sequence or a bell would also be echoed into the "Generated migration" line.

I want to reject the name, not quietly sanitise it. Stripping slashes or control bytes would write a file whose name the user never typed, and the printed path could then disagree with what is on disk. The check has to run before the model call, so a bad name costs no request, and before `migrations/` is created. The error should read "failed to generate migration: invalid migration name: it holds a …", with the rest naming a separator or a control character. Backslash counts as a separator too, so behaviour matches across platforms. A plain space, as in "add email", must still be allowed. Whatever naming the generator adds, such as a timestamp prefix, has to be applied to the same string that gets printed.

The test loops over the bad names `../../ext/evil`, `a/b`, `a\b`, an OSC escape with a bell, a tab, and `/abs`. For each it expects exit status 1, the error prefix, no requests to `/chat/completions`, no `migrations/` directory, and no `ext` directory in the project or its parent. Then it runs with a good name and checks three things: exactly one file appears, stdout ends with "✅ Generated migration: " followed by that exact path, and the content is the model's SQL plus a newline. That needs gmock's `HasSubstr`.